Editor dialogs (settings, external-run, timetable editor, playlist, common tracks) tell the host they have closed by sending a numeric dialog code plus an extra value. That couples each dialog to the host's bookkeeping. The host should simply learn that a dialog it opened has closed, once per close.

Right now each dialog reports its own closing to the host with a pair: a kind code such as editors::kSettingsClosed or editors::kExtRunClosed, plus a second number. For the timetable editor that number varies between 1, 2 and 3; for the others it is 0. The fake host in the tests stores these pairs in closeNotices, and the playlist test checks for exactly {{5, 0}}. That means every dialog has to know its own code and pick a value, and every test has to repeat those numbers. I would rather have the host watch the dialogs it opens and count how often they close. Then the dialogs carry no close-reporting logic, and the per-kind constants can probably go, though that still needs a look.

The fake host then exposes a plain closes counter. Every test that creates a dialog through new or Create has to register it with the host, otherwise its close is not counted. The modal CExtRunItemsDlg that the timetable editor builds on the stack is never registered. The old check that it "reports nothing" therefore no longer applies, and its comment should be reworded. For the playlist dialog, the test should pin that browsing and then closing gives exactly one close. Elsewhere the tests should pin that Apply leaves the count at zero and that repeated opens add up to the matching total.